The layout of a backup index line is described more than once in the restore code. The content check keeps its own list of field positions, its own tab splitter and its own type numbers for split files and pieces. The code that builds restore rows has another field list, and the index table splits lines a third way. If one copy changes and the others do not, the content check could judge an index by a different layout than the rest of restore reads. The restore side should have one description of the line layout, and validation results must stay exactly as they are.

Today `IndexContentCheck` has its own anonymous-namespace `Field` enum, with tag, name, origin, size, type, split, start, end and disc positions. It also has `kTypeSplitFile = 3`, `kTypePiece = 4`, and a `fieldsOf` helper that fills a ten-slot array of `QStringView`s and stops at the tenth tab. `IndexTable::appendLine` splits lines with its own loop, which also counts every field so it can track `widest_`. The row-building code keeps yet another `Field` enum that includes `kFieldModified`. Each copy is correct on its own, but they are maintained separately, and that is where drift would come from.

I'll move the layout into the index table header as a namespace-level `IndexField` enum and a column count. I'll add one splitting function that returns the first ten fields together with the total field count. `appendLine` needs that count, and the content check can ignore it. This is better than making `fieldsOf` public or leaving the content check's enum in place, because the table already owns the idea of "first ten fields, more kept truncated". `IndexTable::kColumns` can then be defined from the shared count. For the type numbers, I'll use the row code's kind constants, `kKindPiece` and `kKindSplitFile`, from `RestoreTreeRow.h`. I still need to confirm they are 4 and 3, the values the check compares against today, or validation will quietly change meaning. The row-building file's private enum goes away in favour of the shared one, so its names must match exactly, including `kFieldModified` at 5.

The new splitter has to behave like both old ones. Fields missing from a short line stay empty views. A line with more than ten fields keeps its first ten and still counts them all. A trailing tab produces a final empty field. The last field must run to the end of the line. The table's old loop used `mid(start, -1)` for this and the check used an explicit length, so both forms must give the same view. The header's disc field meaning (disc count versus an entry's disc) is only documented now; it does not change.

Tests should cover these cases. The splitter should return the correct fields and count for an empty line, a line with fewer than ten fields, exactly ten, more than ten, and one with a trailing tab. `IndexTable` should report the same widths and cells as before. The content check should still reject a header without the `VORKAN` tag, reject an out-of-range disc count, accept pieces and split files, and give the same verdicts on known-good and known-bad indexes.